When a handle already holds a device-database object built for one hardware id, a later lookup for a different id keeps reusing it. This happens whenever the handle's cached device id happens to match. The object then describes the wrong chip. A handle's database object must always match the id it is being refreshed for.

Today refresh_device_info skips rebuilding when mf->device_info exists and mf->hw_dev_id equals hw_id. That compares against the handle's cached device id, not against the id the database object was actually made for. The two can drift apart. Probably init_device_info_by_id builds a database object for an id such as 0x209, while the cached hw_dev_id is, or later becomes, something else like 0x2900. When read_device_id then refreshes for 0x2900, the check can pass and keep the 0x209 object. The fix is to remember, on the mfile itself, which hardware id the object was created for. I'll add a uint16_t field to struct mfile, set it only when create_device_info succeeds, and compare against it in the early-return check. I don't want to overload hw_dev_id, because it carries the cached device id that other code probably relies on.

On failure, destroy_device_info still clears the object. The stale stored id is then harmless, since the check also requires device_info to be non-null. Code that creates or destroys device_info elsewhere still needs a look, to make sure it stays consistent with the new field. The test should build a database object for 0x209, then call read_device_id without a hardware read for 0x2900. It should expect the object to be either gone or reporting 0x2900, and skip when the database lacks 0x209.